Committing objects to a layer with a view is slow. The R*Tree spatial index takes one entry per statement and rewrites every node on its path each time, and that costs more than the rest of the commit. The index should be filled much faster. SQLite, GDAL and other readers must still see an ordinary index.

Today the store writes each entry of a view's spatial index with its own INSERT OR REPLACE into the rtree virtual table. MakeGpkgViewIndex does this too, one INSERT per row. Every one of these statements makes the module write back the whole node path. The plan is to gather a commit's entries and write them straight into the module's own node, rowid and parent tables in one pass, making the same leaf choice and R* split the module would. To do that the connection must be allowed to write SQLite's shadow tables, and its defensive mode normally keeps those read-only.

This header declares a scoped guard, TSqliteShadowWrites, that lifts defensive mode while it lives and sets it back on when it ends. Copying is deleted, so the mode can only be restored once. The risk is that a statement prepared inside the scope might be stepped after it. The comment should forbid that, and the code that writes the index has to be checked to see that it keeps to it. A test should check that a second write fails once the guard is gone. It should also check that the dumped index entries match what the module would hold. The dump skips the tree tables, because two builds may shape the same tree differently.